The double and integer matrix classes each carry their own copy of the logic that writes a product (Multiply, MultiplyTransposed, TransposeAndMultiply) into a result matrix. That logic covers resizing the result, using scratch storage when the result is an operand or has a change handler, copying back only as far as the result still reaches, raising the out-of-heap error, and firing OnChange once. The two copies differ in small ways and can drift apart. I want one shared implementation that both classes use, with each product keeping its current behaviour, including aliasing and change-handler cases.

The double matrix source has, among others, two helpers in its anonymous namespace. CopyInto copies an nc by nr column-major block with stride ld into MatRes, clipped to whatever size MatRes has by then. ProductInto resizes MatRes and lets the kernel write straight into its storage when MatRes is neither an operand nor has an OnChange handler. Otherwise it computes into a std::vector scratch buffer with leading dimension max(nr, 1), resizes, and copies back. It turns std::bad_alloc into the "not enough memory on heap" component error and then calls Changed(). Square also calls CopyInto for its own aliased path. The integer matrix source has IntProductInto, which is the same logic written again for int32_t. It uses std::copy instead of a loop, skips the copy-back when the result is sparse, and raises the same message directly rather than through a helper.

This is plain duplication. A fix to one copy, such as the clipping that protects against a change handler resizing the result mid-product, has to be remembered in the other. Nothing is broken yet, but the two have already diverged in form. I want a single template, parameterised on the matrix type and inferring the element type from the Compute lambda, in a header both sources can include. I'll put it in detail as detail::ProductInto and detail::CopyInto, since Square needs CopyInto on its own.

Another option is to have the integer class compute into a double buffer and reuse the TMatrix path. That would lose exactness for int32 products, because the integer GEMM relies on wrapping arithmetic. A virtual base would add indirection for no gain. A template keeps the fast direct-write path intact for both classes. Both classes already expose the same members the helper touches: Resize, ColData, ColStride, OnChange and Changed. So the call sites only change their qualified name, and the integer lambdas keep their int32_t* parameter.

The edge cases are where the two versions differ. The integer copy-back is guarded by IsSparse(), because Resize on a sparse TIntMatrix leaves no dense column storage to write into. The shared CopyInto has to keep that guard for TIntMatrix without requiring it of TMatrix. Whether TMatrix has an IsSparse member still needs a look before I decide between calling it unconditionally and using a compile-time check. Zero-sized products have to keep the max(…,1) scratch sizing so the vector is never empty. The clipping by the result's current size must stay, since a handler may have shrunk it. The error has to keep naming Self as the component and keep the same message. After this, the double file keeps RaiseNoHeapOf only for its remaining local uses, such as Square. Includes for std::vector and <new> must sit in the new header rather than rely on the sources.

On the test side, the integer test file defines its own FromRows. I'll make the shared test helper generic over matrix and element type, keeping the overloads so brace-initialised calls still deduce. Then the integer tests use the same one.

Tests should pin down three things for both element types. Products with MatRes equal to this or to MatB must give the same values as a fresh result. An OnChange handler that resizes the result during the product must not cause a write past the result's new size. Changed must fire exactly once per product. For the integer class, a sparse result must not crash on the aliased path, and overflowing products must still wrap as before.